The CLI tests for goods import/list and for convert each carry their own copy of the code that launches qelvano-cli, waits for it, and captures exit code, stdout and stderr. Keep one shared way of running the CLI so both suites launch it the same way.

Right now the goods test file defines its own CliRun struct and a Goods helper. That helper starts QProcess on QELVANO_BIN_DIR "/qelvano-cli" with "goods" put in front of the arguments. It expects the process to finish within 60000 ms, records the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The convert test has a word-for-word copy of this, with only the subcommand changed. Two copies can drift apart, for example in the timeout or in how a crash is reported, so I'm moving the logic into a shared CliRun header with a RunCli function. The callers will pass the full argument list, subcommand included.

I'm keeping the thin Goods and Convert wrappers so the test bodies don't change. The shared helper has to keep the same behaviour: the EXPECT_TRUE on the wait, -1 for a crash, and UTF-8 decoding. The goods file already uses namespace qelvano::testing. The convert file needs that using-directive added, and I assume that is the namespace the new header will use. Any other test that spawns the CLI probably deserves the same look. The existing assertions on exit codes and output are the check that nothing changed.